The import window's tests check the workbook and sheet steps and the transfer, but never whether the window is laid out readably when it opens. We want a test that catches cramped or clipped layouts, both before any workbook is loaded and after one is opened.

The import window test fixture already has a window, a recording host and a workbook helper that builds a register book with a given number of rows. Nothing checks the window's layout, so a clipped label or an overlapped control at opening size would slip through. The layout check helper in the layoutcheck header takes a widget and a name and returns a list of problems. I want to run it here in two states: empty, and after openWorkbook with a small workbook of 3 rows. The two states can lay out differently, because the sheet step probably fills in once a workbook is open.

I'll write one table-driven test rather than two near-duplicate ones. Each case has a name used as the check's label and a row count, with 0 meaning no workbook. After each case I hide the window so the next check opens it fresh. The workbook case runs second, so the empty case is not affected by a leftover workbook. On failure the assertion prints the case name and the problems joined line by line, so a failure reads directly.